The generation-row check in depth_d lets a wet cell of rows 1..2 deeper than 2 DX pass once J0 is 9 or more, even when the cell lies west of IS. A cell there is in no absorbing layer, however far the south layer reaches. The check should refuse such a cell and say which IS it needs. The header comment should describe the new rule.

Today check_generation_rows throws for a wet generation cell in two cases. The first is when it lies outside the south layer. The second is when it is deeper than kDeepGenerationCell times DX while J0 < kDeepCellLayerJ0. It never looks at the column against ib.IS. With J0 >= 9, a deep cell west of IS is accepted, even though it lies in no layer. I will split the depth test from the J0 test and add a west_of_block condition: the cell is deep and i < ib.IS.

The message is built from parts so that the reasons can combine. The "wrong" parts append outside, depth and "WEST OF THE INDEX BLOCK". The "needs" part gives the J0 requirement for the layer end, or else the 2-row layer requirement, and then adds "IS <= i (IS = …)" with "AND" when both apply. The existing J0 messages must keep their exact text. Tests should pin three things. First, a deep row-1 cell in column 9 with IS = 10 under J0 = 9 is refused with the "NEEDS IS <= 9 (IS = 10)" text. Second, IS = 9 passes. Third, the old J0 stops still read the same. The header comment gets "or west of IS" and "J0 (IS)".